The gallery tool shows styled controls and, when built with it, the outlook bar, but it has no view of the ordinary toolkit controls once a skin is applied. We cannot see at a glance how check boxes (including a grayed one), status bars, group boxes and the rest look under each skin. We need a tab that puts them in their main states and takes on the skin picked in the gallery's skin selector, including "off", so skinning gaps are easy to spot.

Today main builds a QTabWidget with the styled page and, under CQ_GALLERY_OUTBAR, the outlook-bar page. It then reads --tab and --skin and feeds --skin to the SkinPicker through Choose. A window's own skinning does not reach controls nested in a page, so a new page of toolkit controls would stay unskinned. The page therefore has to be skinned by hand: it gets an ApplySkin entry point taking the picker's SkinData, or nullptr when Data()->Active() says no skin is active. I call it once after --skin has been handled, so a screenshot run already shows the chosen skin. I also connect it to the combo box's activated signal so that later choices in the picker re-dress it. Using activated rather than currentIndexChanged means only user picks fire it, which is why the explicit first call matters. The new tab goes after the optional outbar tab, so its --tab index depends on the build.

For the page to show everything, the toolkit needs a grayed state on TCheckBox, and TStatusBar needs panel bevels, a simple-panel mode and an optional size grip. The skinner factory keeps returning nullptr for kinds without a skinner, such as group boxes and tabs, so those show their own look. A check should confirm that choosing "off" leaves the page plain, that switching skins restyles it, and that SetState(cbGrayed) raises OnClick only when the state actually changes.